Saving a weighing exists twice: a pipelined version for the server and a step-by-step version for file databases. The step-by-step version also runs as a fallback whenever the pipelined save meets something unusual: an empty ticket counter, a ledger that must take entries one at a time, or a counter that keeps changing under contention. Each rule about tickets, products, the ledger, rollback and commit therefore has to be kept right in two places. I want one save whose steps and error handling are written once. It should still need only three round trips on a server, and it should report a clear error when the counter cannot be claimed.

Today `storeWeighing` checks the driver name. On a server it tries `pipelinedSave`, which runs BEGIN and the counter read, then the counter set, a new product, the chain lock and the chain read, then the ledger entry, the row, COMMIT and the next-number read. That is three `ServerPipeline::run` calls, with each answer picked out by index. Whenever that function returns none, the code falls through to a `WriteTransaction` that does the same work with `DrawTicketNo`, `insertProductIfAbsent`, `AppendLedgerEntry`, `InsertWeighing`, commit and `PeekTicketNo`. None is returned for an empty counter, for a ledger whose `seal` declines, and for fifty rounds lost to counter changes. In each of those cases the server save is started over from scratch on the slow path, and the rollback is left to the `PipelinedTransaction` destructor.

The root cause is that the statements are bound to how they are sent. I plan to put the save behind an executor that queues statements and hands back pending results, with sync points in between. On a server each sync point is one pipelined round trip. Against a file, or when the pipeline is unusable, the same calls run at once. A single `storeWeighing(Executor&, ...)` then holds the logic, and the QSqlDatabase overload only chooses which executor to build. I considered keeping both paths and sharing helpers, but that would still leave two orderings of the same transaction to keep in step, which is the thing I want to get rid of.

The cases that used to force the fallback now stay inside the one save. An empty counter, or one whose `No` is null, is drawn with `counter.draw(true)` statement by statement inside the same transaction. No conditional set is queued in that case, so the changed-row check only applies when `set` is valid. A ledger that has to count its station's entries gets its own sync points inside the ledger code, so `entriesOfStation` and `seal`'s none answer go away. If the conditional set changes no row, I roll back explicitly before the next attempt. Once fifty attempts are used up, the save returns a failure saying the counter keeps being changed by other stations, instead of quietly starting over.

Some details depend on the executor. The station's key and head are read before BEGIN only when answers come later, because a file's transaction takes the write lock at its start and they have to be read inside it. A wait-budget answer fails the save only when answers come at once. If the row insert fails, the rollback happens before the number is looked up, because some engines reject every statement once one has failed. A failed commit also rolls back and then goes through `afterFailedCommit`.

Other parts have to change with this. The weighings store has to provide the insert as a statement, so `QueueInsertWeighing` goes away and `InsertWeighing` becomes a thin wrapper over a direct executor. The counter reads and sets move into a ticket-counter store, and products get their own store. The ledger's entry insert and chain read become statements, and its chain state has to be visible to the append object. The ticket-print include in the ledger has to be replaced. I still need to check that nothing else calls the removed pipeline helpers.

Tests should cover the following. A server save takes exactly three round trips in the common case. An empty counter is still numbered correctly on a server. A lost counter race rolls back and retries. Exhausted attempts return the new message. A failed row insert leaves no ledger entry and reports it as not inserted. A failed commit is reported through the after-commit check. A file database gives the same ticket, next number and ledger entry as before.